Right now the main window does nothing once the splash screen is gone. The database is never opened, data sets keep their registration order, core actions are not loaded, rule scripts are not built and the grids stay unbound. Closing the window quits at once, even with a live database connection: there is no "Exit the Program?" prompt and no orderly save and disconnect. I want the full start-up sequence to run after the splash, with the grids still usable if the database fails to open. While connected, closing should ask first, and on yes it should save and disconnect cleanly.

The main window today only wires up menus, modes and commands through the manager. Nothing runs the work that has to follow the splash screen, and no close hook exists, so Qt's default close handling ends the program with the database still marked connected. I am adding a public start-up entry point, a schema-ordering helper, a script rebuild and a close query, and declaring them in the header along with a protected closeEvent override.

For start-up, I start the timer first. Then everything that depends on the database is gated on manager->mainInit(false) returning true. When it succeeds, the sequence is: order the data sets by treeSchema, load the core actions, register the window as the script object "formMain", and load the core actions again. The second load is where the creature list's settings will join once that window exists. After that, the network is set up only when the Netwrk_Server field of tabConfig is true. Then the scripts are rebuilt, the current-adventure option is applied, ScriptReady is set, and tabBeing is closed and reopened so it reflects the new state. The grid re-bind sits outside the gate. Every QorDBgrid child gets reInit whether or not the database opened, which is what keeps the window usable after a failed open.

The ordering walks the schema tree in pre-order and gives each node name a running position. For each registered QroDS backed by a QorTable, it looks up the table name lowercased, trimmed and cut at the first dot, and copies the position into schemaOrder. Entries that are not tables, or whose names are not in the tree, are left alone. I use std::stable_sort rather than a plain sort so that ties, including every unmatched entry, keep their registration order. The intent is that a name appearing twice in the tree keeps its first position. QHash::insert replaces an existing value, though, so I need to confirm that this rule really holds rather than assume it.

The script rebuild bails out without dmDb or scriptHost. Otherwise it assembles script2 from all rows of tabScripts, resolving library paths against the manager's working directory, or the current path when there is no manager. When dbCreature exists it registers it again as a script object, because the new script text needs that binding.

For closing, I put the logic in closeEvent rather than a quit-time hook, because the user has to be able to say no. FormCloseQuery allows the close outright when there is no manager or the database is not connected. Otherwise it asks "Exit the Program?" through Confirm. On yes it calls NextID with an empty string, probably to flush the ID state (I should check what an empty argument does there). It then sets ProgramClosing and marks the database disconnected, in that order. The item editors will save at that point once they exist. closeEvent simply accepts or ignores the event based on the result.

Tests should check four things. First, a close with no connection closes without any prompt. Second, declining the prompt leaves the connection and ProgramClosing untouched. Third, a failed mainInit still re-binds the grids and skips everything else. Fourth, the ordering sorts tables by tree position, handles qualified and mixed-case names, keeps registration order for unmatched entries, and treats a repeated tree name the way the first-position rule says it should.